There is no way to get an axis-aligned box for each visible mesh of a model, placed where its frames put it in world space. Callers need per-mesh boxes to do coarse placement and overlap checks without a device. Model bounds also shift once an instance moves, because the root placement leaks into the measurement.

The base SceneNode has GetNodeBoundingBox, which widens a single box. Nothing returns one box per drawn mesh together with that mesh's world matrix. FrameNode::UpdateNodeCollision already walks the combined matrices without a device: it multiplies `local_` by the incoming matrix, and on frame 0 with `root_flag_` set it also applies `root_matrix_`. So I can pull that combination out into a private PlacedIn helper and reuse it. I add a new virtual at slot 47, GatherMeshBoxes. The base version forwards the call to the children. FrameNode forwards PlacedIn(matrix). MeshNode appends a MeshBox made of its extents' centre and size plus the matrix, and only when `visible_` is nonzero and it has extents.

The extents need to be cached on MeshNode and measured again whenever the vertex positions change. Meshes with no vertices are skipped. On the ObjectModel side, the bounding sphere, the radius from origin and a new box query should measure in the object's own space. I'll use an RAII guard that resets the root frame's local matrix and restores it afterwards. A test should check that hidden meshes are left out, that nested frame matrices compose, and that bounds stay the same after the root matrix moves.